When Ctrl-C arrives in Octave while a MEX kernel is inside a host call, either polling for interrupts or flushing printed output, the module stores Octave's interrupt exception and rethrows it later. The result differs from an interrupt the module detects itself. Both cases should produce the module's own "interrupted" error, so users see one consistent result.

Today, `stop_requested` calls `host.octave_handle_signal()` under a catch-all. `print_now` does the same around `mexEvalString`. Both store `std::current_exception()` in `interrupt_detail::deferred()` so it can be rethrown later. That works for arbitrary host errors. But when Octave turns a pending Ctrl-C into an exception during one of these calls, its handler first sets the interrupt state to -1, meaning the interrupt is being handled. We then rethrow Octave's own interrupt, which is not the interrupted error the caller raises when it sees `*octave_interrupt_state > 0` itself.

I'll add a small helper for use inside catch blocks. If the interrupt state pointer exists and holds a negative value, it sets the state back to 1 and drops the exception. Otherwise it stores the exception as before. Both catch sites call this helper. `stop_requested` still returns true and `print_now` still returns false, so callers check the pending state and report the interrupt their usual way. Under MATLAB the pointer is null, so behaviour there is unchanged. Tests should cover three things: an interrupt during the poll, an interrupt during the flush, and an ordinary host error, which should still be rethrown unchanged.